Labels with many hazard and precautionary statements run past the label's foot, even once the fonts reach their smallest size. The statements always run down one column across the whole text width, so a long EU language block or GHS statement list simply does not fit. When a label still overflows at the smallest fonts, the statements should be able to stand in two columns side by side, without breaking the signal word away from its statements. The layout engine also needs to be told what overflowed and by how much.

Today `SprachblockDrucken` prints the signal word with `MultilineLeft` from `tabs.tabLinks` to `tabs.tabRechts`. Next come the H statements, then the supplementary ones when the field is `KennzAbschnitt2`, then half a line of space, then the P statements. Each list goes through `SaetzeMitNummernDrucken` at the fixed tab positions. Nothing in this path can narrow the text, so once the engine has shrunk the fonts as far as it can, the only thing left is to overflow. `DoBody` also never reports where the body ended relative to the foot.

To allow two columns, the block has to become a sequence of separately printable pieces rather than direct drawing calls. A shared helper can then measure the pieces in the layout pass, choose where the first column ends, and print them against whatever column it hands out. I am building a `StatementPiece` list. The signal word becomes one piece that draws against the given column, the statement lists are added through `addStatementPieces`, and the half-line gap becomes an empty piece. `printStatements` decides between full width and columns. I considered splitting only between the H and P groups, but that is too coarse for long H lists. The piece model also lets the GHS label reuse the same machinery for its headed sections. There, `saetzeDrucken` becomes `saetzeHinzufuegen` and passes the `FeldHeight` gap as the second heading's `gapBefore`.

The signal word and the gap carry `keepWithNext`, so the signal word never ends a column alone and the gap never trails at a column's foot. `gapBefore` is dropped when a piece begins a column, so the second column does not open with half a blank line. `printStatements` takes a block number because the layout pass's split has to be found again in the print pass. The extra language blocks in `DoBody` pass `i + 1`. The supplementary list must outlive the pieces, so I keep it as a local vector in the same scope, empty when the field is not `KennzAbschnitt2`. The lambda captures by reference, which holds because printing happens before that scope ends.

The waste-bin margin is a second problem. `RechterRandMuelltonne` returns `tabRechts - muellX` whenever the symbol reaches into the current line, which assumes text always ends at `tabRechts`. A column ends further left, so the function now takes the right edge it is asked about and clamps at zero: a column that ends left of `muellX` loses nothing. `FOnCheckRightBorder` therefore takes that edge too, and the engine side that calls it probably needs checking for the new signature. The "contains" texts still pass `tabs.tabRechts`, so they behave as before.

`DoBody` records `bodyTop` before anything is drawn and calls `reportOverflow(bodyTop)` after `PiktogrammeBeenden`, so the pictograms' height is already settled when the engine is told whether the text or the pictograms are at fault. The GHS body gets the same treatment. Because lists may now print from a column's left edge, `SaetzeMitNummernDrucken` has to place the label-number marks at the x it is given and not at the page's left edge. A test in the sheet tests covers that.

Tests should cover several cases. An EU label that overflows at the smallest fonts switches to two columns and then fits. The signal word stays with its first statement. The second column starts without the leading gap. The waste-bin margin for a narrow column is zero, never negative. An overflowing body reports the text, or the pictograms when they alone are taller than the room available.